When a report is opened through xdg-open on a machine where no desktop handles it, xdg-open can spend several seconds trying browser names before it fails. By then the 3-second wait has already passed and the file has been counted as opened. The app should wait long enough to notice such a failure and fall back or report it. LibreOffice launches should keep their current wait.

Right now kuzat() treats any viewer still running once t reaches muddat_.ochilish (3000 ms by default) as having shown the file. That one threshold covers every program started through kuzatibOchish: soffice --writer, soffice --calc, and xdg-open. For LibreOffice the threshold fits. xdg-open behaves differently. Where a desktop answers for it, it returns at once either way, so its exit status gives the answer. Where none does, it works through one browser name after another and can take more than 3 seconds to give up. We have already answered "started" by then. The later failure probably only produces the late message in kechXabar, and the fallback never runs.

I will give each Kuzatuv its own muhlat, pass it into kuzatibOchish, and compare against it in kuzat(). I prefer this to raising ochilish for everyone, because LibreOffice launches would then wait longer for no reason. A new Muddatlar field, brauzer, defaulting to 8000, covers xdg-open. The two office calls keep ochilish.

Adding the field changes the aggregate's layout, so the tests that build Muddatlar positionally need to switch to designated initializers. One test shortens brauzer to 500. A test should probably check that a fake xdg-open that fails slowly within brauzer still counts as a failure.